When a backup folder cannot be written to, a scheduled backup keeps reporting "busy" forever, and a backup that was cut short only shows up as "damaged". Users should instead be told that the folder cannot be written, or that the file is shorter than when it was verified.

Today `Entry` keeps only `verified`, and the reader folds the noted size into that flag. Once the size differs, the noted value is gone. So when a check fails, the caller cannot tell a backup that got shorter (a copy cut short, or a full disk) from one that is simply damaged. I'll keep the noted size on `Entry` as `notedSize`, with -1 meaning no note. The inspect path can then report truncation when `notedSize > e.size`. A missing note stays -1 and never triggers it.

`FolderLock::tryLock` returns false both when another process holds the lock and when the lock file can't be created at all. The caller then always says "busy", which a timer job hears forever. I'll add `cannotCreate()`, true when the lock error is `QLockFile::PermissionError` or `UnknownError`. `locked` can then report the folder as not writable. I'll also update the `tryLock` comment so it covers both false cases. Tests should cover two cases: a read-only folder gives the "not writable" failure, not "busy"; a verified backup shortened on disk gives the truncation message.